The NUDP socket builds an image from RAW packets in a way that can leave it quietly wrong. A short or misaligned RAW packet is stored and counted as if it filled its place. A second copy of a packet that carries different data is dismissed as a plain duplicate, so whichever copy came first wins. A camera that gets the start command (0x08) twice begins its exposure again, yet the old packets stay marked. The result mixes stale or foreign bytes into an image that looks complete. An image should count as complete only when every packet holds trustworthy data from a single exposure.

Today `OnRawDataPacket` accepts any RAW packet whose index lies inside the image. It copies whatever length it carries, sets the map entry to 1 and bumps `_raw_count`, so an 8-byte packet ends up "stored" with length 0. Any later packet for that index takes the duplicate branch. It is counted in `_counts.duplicates`, logged and ignored, and no one looks at its bytes. On the response side, `SendCmd` with a 0x08 number only sets `NUDP_RAW_DATA` and builds `_expected`. Nothing records that a start is outstanding, so a second answer from a camera that restarted is just one more response.

Misfits come first. A packet must bring exactly one packet's data for exactly one packet's place. Otherwise part of the place stays stale while the map calls it full. I will drop such packets, count them as damaged and log offset and length, and the recovery path then fetches them whole. Trimming or partly storing them is no good, because no partial state in the map could describe them.

For copies, the map entry needs three values: missing, stored and in conflict. Comparing a copy against what is in the image costs nothing on a clean stream, since only copies are compared. When the bytes differ, there is no telling which copy the camera meant, so the packet goes back to counting as missing. `_raw_count` drops by one, a conflicts counter rises, and I must not store any further stream copy, or a third copy could pick a side. `PacketStored` then has to mean stored, not "not zero". `ClearPacketMap` writes missing. I still need to check how the recovery path brings a retransmission into a conflicted entry, since in this path a conflicted entry no longer counts as missing.

For restarts I keep `_start_expected`, the answer header of the last 0x08, and `_starts_unanswered`, raised in `SendCmd` and reset in `Open`. In `OnResponsePacket`, an exact header match while a start is outstanding goes to `TakeStartAnswer`. That function either takes the answer as a restart (it clears the map, bumps a restart count and needs nothing further) or lets it fall through to the usual state handling. Matching on the whole header is better than matching on TOP alone, because it ties the answer to the command actually sent. The driver sometimes treats arriving RAW data as the answer to a 0x08 that went unanswered, and there it must call `TakeStreamAsAnswer`. Otherwise that 0x08's late answer would look like a restart and wipe a good image. A damaged answer to the start is still the answer, and that branch needs the same care.

The kernel buffer comment was loose. I will state the measured cost of 2304 bytes per 1032-byte datagram, derive the image-sized buffer from `RAW_PACKETS_PER_IMAGE`, and add a static_assert that twice `kReceiveBufferRequest` covers it. If the constants ever drift apart, the build fails instead of losing packets at run time. `HasImage` and `Restarts` give the driver and diagnostics a way to read this state.

Tests should pin down several cases. Lengths of 0, 100 and 1023 are dropped with the exact log line. A misaligned number field, at an offset two bytes or 511 words on, is dropped as well. None of these is stored or counted, and the following exact packet is. An identical copy stays a duplicate, while a differing copy drops `RawCount` and clears `PacketStored`. A further answer to a repeated 0x08 clears the map and raises `Restarts`, but an answer after `TakeStreamAsAnswer` does not.